Private data members in our classes use a trailing underscore (dir_, refusal_, file_, collator_, games_ and so on), while the project wants a single naming convention for member fields: an m_ prefix in camelCase. The test helper that mounts a small tmpfs disk still uses the old style, as do several production classes. Bring them all into line so that reading and reviewing the code needs one convention. Behaviour should not change at all.

TinyDisk in this test file holds a QTemporaryDir and a std::string that records why the tmpfs mount was refused. Its constructor mounts tmpfs with "size=64k" over the temporary directory and stores strerror(errno) on failure. The destructor unmounts with MNT_DETACH only when nothing was refused. fill() uses statvfs to leave `spare` bytes free. All of it reads dir_ and refusal_. I am renaming these to m_dir and m_refusal, and the same rename goes through AsideFile, CaseInsensitiveCompare and ListXmlReader, which still use trailing underscores as well. This is purely a naming cleanup. The mount and unmount calls, the encodeName paths, the entry filter and the free-space arithmetic all stay exactly as they are.

The public accessors keep their names, refusal() and filePath(), so callers in the tests do not change. Only the private fields change, and every use sits inside the class. The compiler will catch any missed reference. Comments that name a field need the same treatment: ListXmlReader's note about "output not yet handed to xml_" has to become m_xml. I also have to watch line lengths, since the prefix adds a character. The mount line here already wraps between "!=" and "0", and clang-format may reflow other lines. No new test is needed. The existing tests should pass unchanged, including any that skip when refusal() is non-empty, and that is the check that nothing behaves differently.